Searching 8-bit text costs more than it should. A UTF-8 Text is always decoded into a UTF-16 copy, even when it is pure ASCII, which doubles its memory for nothing. Latin-1 data has no direct path: callers must widen it to UTF-16 themselves before searching. I want ASCII UTF-8 and Latin-1 text (through Text::Latin1) searched as the bytes they are. Positions should be byte offsets, and a UTF-16 form should be built only if something actually asks for units. Every answer must equal the answer from searching the same text as UTF-16.

Today a UTF-8 Text goes through Decode, which marks the data as UTF-8, checks the length limit, validates the bytes and fills `units` with the decoded UTF-16. ASCII only skips the offset table (`marks` stays empty). It still gets a full 16-bit copy, even though every byte already equals its unit. There is no way to say "these bytes are Latin-1". A caller holding such data must build a std::u16string, which is exactly the copy a Text exists to avoid.

The fix is to let the engine read 8-bit subjects directly wherever byte and unit agree, which is all-ASCII UTF-8 and every Latin-1 text. I considered simply decoding Latin-1 into `units` the way UTF-8 is decoded. That would be the smallest step, but it keeps the 2-bytes-per-unit cost this work is meant to remove. So Decode, after checking the length limit, checks IsAscii (eight bytes at a time) and reports through `narrow` that the text can be read as it is. TextData gains a `widening` once_flag and a `widened` string. units(), and Match::group() which views it, build the copy on first use, exactly once, and share it across copies of the Text. The `utf8` flag and the stored `bytes` view go away, and UnitOf now takes the size.

Latin-1 has its own traps, and the tests should pin them down. A byte such as 0xC2 or 0xC4 must be one character and never the lead of a UTF-8 sequence. NUL and the C1 controls are ordinary characters. Case folding has to reach above U+00FF: U+0178 under reIgnoreCase must find 0xFF, and must not find it without the flag. A pattern made only of characters above U+00FF can never match. `\w`, `\b` and a trailing `$` before "\r\n" have to treat bytes above 0x7F exactly as the UTF-16 search treats the same units. Rather than writing those expectations down separately, every Latin-1 case also runs against the widened units and must agree on whether it matched and on the span. A start equal to the size gives no match, and a start past the size is errArgument, as for every text.

Limits differ by kind. An over-long UTF-8 text is refused when it is built, so it is never searched as bytes. For Latin-1 the character count is the byte count, so the search checks the limit the way it does for UTF-16. With `subjectLength` 4, a five-byte Latin-1 subject must give errOverflow. A test should also fix which texts report searchesBytes() and which encoding(): ASCII UTF-8 (including empty and 0x7F) does; UTF-8 with a multi-byte character, a refused UTF-8 text and UTF-16 do not; Latin-1 always does.

For the lazy copy, the tests should show that positions are bytes: unitAt and offsetOf are the identity up to size(), and one past the end is empty. replace() and split() must work without units() being called. After that, units() must hold the byte values, and repeated calls and a copied Text must return the same data pointer. A group must point into that buffer at the right offset, and the replaced text and split pieces must agree with slices of it.

Beyond this file, the header documentation of Text needs the new memory and position rules. The fuzz checker gets a CheckEightBit path that builds an ASCII form of each subject and compares a full transcript against the UTF-16 answers. The transcript covers search, match and fullMatch, and for subjects of at most 64 units also matches, replace and split, under a shared step budget, with the pattern compiled afresh each time.